Sheet writers pass cell ranges around as address strings built by hand and tucked into the format record before each write. That keeps the target range mixed in with styling. Ranges should be typed values, kept apart from the format, so heading and merge writes target cells directly.

Right now `mergeSpreadHeadings` builds address strings for the left half, the right half and the whole row span with `area`. Its `write` lambda copies each one into `f.range`, sets `f.value`, and calls `sheets::writeRange(f)`. The range is one more mutable field on a `RangeFormat` that the lambda shares by reference, so each call has to overwrite it. The sheet writers are moving to `writeRange(range, format)` with an `office::CellRange` built by `rangeOf`, and this function has to follow, since the old one-argument form probably no longer exists for these callers.

I keep the shared `f` and the lambda as they are. They change only in that the lambda takes a `CellRange` and hands it through, and the three halves are built with `rangeOf` using the same column letters and row. The `left == right` comparison and the text reads do not change. A test should check that merged and split headings still land on the same cells with the same values as before.